The openspec setup commands (init_openspec, migrate_to_opsx, refresh_openspec_skills) and the agent commands (add_agents, remove_agents) all answer with the same JSON shape: {"code", "kept", "openspec_skills", "openspec_files"}. Most of those fields never apply to the command that sends them. Setup always sends a null code and an empty openspec_files list, and add_agents sends fields it never fills. Callers cannot tell which fields carry meaning. Each command should answer only the fields it can fill. The setup commands should answer {"kept", "openspec_skills"}.

Right now init_openspec, migrate_to_opsx and refresh_openspec_skills each fill an AgentFilesReport while they run and return it whole. Its to_json writes code, kept, openspec_skills and openspec_files. So a fresh init comes back as {"code":null,"kept":[],"openspec_skills":[],"openspec_files":[]}, even though none of these commands ever puts anything in openspec_files. The code field only means something for remove_agents, when the outside tool's files stay behind. The cause is a single reply type shared across commands with different outcomes.

I'll keep AgentFilesReport as the accumulator, because generate_skill_files, generate_skills_for and the keep calls all write into it. Changing all of those helpers would be wide churn for no gain. What changes is the return type. The three setup functions will return a small SkillsSetUp holding only kept and openspec_skills, and that type supplies its own to_json. An anonymous-namespace helper moves kept and openspec_skills out of the report at each return, so the three return sites stay uniform. I thought about adding a mode flag to AgentFilesReport::to_json, but a separate type per command family lets the compiler enforce which fields exist.

A few other places have to change with it. The header declarations for these three functions need the new return type. add_agents gets its own type carrying only kept. remove_agents gets one carrying kept and openspec_files. Its to_json still writes code as "installed_by_openspec" when openspec_files is non-empty and null otherwise, so that field keeps its meaning there. The command dispatch code that serializes these results probably relies on to_json and needs only a recompile, but it still needs a look.

For tests, I want the exact compact JSON pinned for each command. Init with no tools should answer {"kept":[],"openspec_skills":[]}, and add_agents should answer {"kept":[]}. remove_agents should give the code and files when the outside tool's command stays. It should give null code and an empty openspec_files list for an agent with none of the tool's files. An error path, such as the existing openspec directory in init, still returns the error unchanged.